Moving sector groups (walls that slide, doors and the like) are missed by shots and collision once they move. The sector build lists a group's faces only in the group's own list, so shots pass through the moved wall and walkers go through it. Its old place is empty too. Shots and movers should meet a group's faces where the group stands now. They should report which group they hit and touch the group's trigger, so a shootable or touchable moving wall works like a static one.

The sector trace today culls pieces and subsectors with segment 0 and then tests the faces in each subsector's list. The clip gathering for movers also walks the subsector lists, filtering each face by its flags and by a bounding sphere and plane test before storing it. Both rely on the subsector lists being complete. The sector build keeps a group's faces out of those lists and puts them in the group's own face list, with a box computed over the group's vertices. So a moved group is invisible to both paths: the ray finds nothing, and the mover's gathering collects nothing.

One option is to put group faces back into the subsector lists. Subsector boxes are static, though, and a group can slide out of the subsector that culls it, so its faces would either be culled away or tested at stale extents. Rebuilding subsector lists as groups move would cost far more than the problem deserves. Groups already carry their own face list and a box that can be recomputed when they move. So I read each group's faces directly, as they stand now. For a trace I cull by whether segment 0 touches the group's box, like subsectors. For gathering I cull by whether the box, widened by the gather radius, holds the gather point.

That means the per-face work should be shared, not duplicated. On the trace side I want one routine that tests a single face and builds its hit values. The single trace reports the sector index and the group number within the sector. The multi-segment trace reports the group's global number. On the gathering side, the flag logic also becomes one routine that both the subsector pass and the group pass call. A group face is taken whatever its flags when the face-flag mask has bit 4 or 8 or the group has a trigger, and it only touches when its flags share a bit with the mask. The sphere and plane test then applies. The group pass may run during the physics step, which can be on a worker thread, so I probably need care about reading group state there.

The edge cases are mostly about place. A segment that ends short of the moved wall must hit nothing, even though the wall's old place lies on the way. A mover starting where the wall used to stand must not be stopped and must report no contact group. The touch mode must still differ by caller: 4 for a character's gathering with mask 8, and 1 for the player's mask. The shot trigger must be marked on the hit and fired, then cleared, by the next trigger update.

The test wall helper needs a way to place its quad as the build does, in group 1's own list with an empty subsector list and a computed box. It also needs a way to shift the group's vertices along x and recompute the box.

The tests should pin several things. The hit point lies 200 units east of the original wall. The single trace reports hitA as sector 0 and hitD as group 1, and the multi trace reports hitA as 33. Nothing is hit when the ray stops at 700. The trigger state goes from by-shot to zero, and the console command runs once. For movers, the position stops 32 short of the moved wall, contactGroup is 33, and the trigger state equals the touch kind for both masks. A separate check shows the old location stays clear.